Signing a large PDF currently needs several times the file's size in memory. The loaded bytes stay held, and the signed result is built as a whole new copy of the document with the signature appended. For big files this can exhaust memory or slow signing badly. The signed document should instead reuse the loaded bytes and simply have the signature's incremental update added after them, so the file is not held twice. The caller can load the file with spare capacity so that no copy is needed. Output must stay byte-identical in meaning.

Today ApplyDigitalSignature calls writeSignedDocument, which returns a SignedOutput whose bytes are the whole signed file: the source plus the incremental update, joined. The source in state_->source stays alive alongside it, and so does the loaded PoDoFo document until the scope ends. On the retry path, when the time-stamp token comes out larger than estimated, a second document is loaded while the first is still held. So peak memory is several copies of the file.

I want the writer to return only the update, as writeSignatureUpdate with a SignedUpdate. The writer then has to hash the ByteRange across two pieces without joining them. It can treat the signed document as source followed by update, digest each range's overlap with each piece in turn, and write the CMS into the update at an offset taken relative to where the update begins. /Contents has to land inside the update; if it does not, placeCms throws the usual "introuvable" error. Here I reset the old document before reloading on retry. After finishSigning I move state_->source out and append the update to its end. If the caller read the file with UpdateRoom of spare capacity, the insert does not reallocate. I document on LoadPDFDocument that bytes with UpdateRoom of spare capacity take the signature without being copied, and on ApplyDigitalSignature that the engine no longer holds the bytes afterwards, and I make the certify tool read with that room.

Tests should check several things. The joined output equals what the old single-buffer path produced. The digest is right when a range crosses the source/update boundary. The retry path still works. A second ApplyDigitalSignature without reloading is probably an error and should be checked.